When an input cannot be opened or read just at the moment of a pass, for example because of a lock, an I/O error or a permission problem, it is moved to "InBad!" as if it were damaged. Such inputs should stay in place for the next run. Only inputs that really cannot be read as their layout says should go to "InBad!". The log should name the system error.

The EngineHooks struct types readInput and convertUnicode as returning int, with 1 for read and anything else for failure. runInputStages treats every non-1 result of the Unicode conversion and the main read the same way: it calls refuseInput, which moves the file to "InBad!". A passing open or read failure therefore gets the same treatment as damage. The readers are getting a three-way result that keeps damage and a passing failure apart. So these two hook signatures have to carry that result instead of int, or the difference is lost at the boundary. Keeping int and adding a second code value would reuse the old 1/0 convention silently. The enum is also nodiscard, so callers cannot drop it without noticing.

The other hooks (splitNextRecord, rewriteAstm, convert) stay int for now. rewriteAstm probably deserves the same split later. The test doubles that replace these stages need updating to return the new outcome. Tests should pin three things: a kFailedNow result leaves the input where it is and logs "kept for the next run"; kDamaged still moves it to "InBad!"; and a failing secondary text-report read does not stop the conversion.